Mix and alpha-over blits are slow on wide rows because every pixel is blended one at a time. I want those rows blended several pixels at once. The bytes must stay identical to what single-pixel blits produce, for every blend mode and for any weight, including fractional, above-full and negative weights, because output must not depend on blit width.

Right now SelectBlendRow hands kMix straight to PerByteRow<MixOp>. AlphaOverRow goes to PartialAlphaOverRow when w is below 256 and otherwise takes its full-weight path. All of it is scalar, one pixel per step. My plan is to put a four-pixel SSE2 front end in both places, MixSse2 and AlphaOverSse2, and let the existing scalar code finish whatever they leave over. The front ends report how many pixels they handled, and I offset dest, src and count by that number. I prefer this to rewriting the op templates because the scalar code stays the reference, and any tail that does not fill a group of four falls back to it automatically. Mix only takes the vector path when 0 < w < 256. Other weights go straight to the scalar path, so negative and above-full weights behave as they do today. For alpha-over I clamp w to 256 first, since anything past full weight has nothing more to lay over.

The risk is a rounding mismatch between the vector and scalar code. A test should blit whole 37-pixel rows, which leaves a tail, and then compare the bytes with blits done one pixel at a time through BlitRegion. Source alphas should be forced to 0, 255 and random values. The test should cover several modes and weights, including 1/256, 255/256, 1.5 and -0.5.